When the simulated NOR device has erase blocks smaller than a page, programming an image can leave the erased bytes around it unerased. An erase block can cross a page edge, with one side in a page that already holds written data and the other in a page that was never written. After programming, those bytes should read back as erased, just as they would on real flash. Without that, small-block devices show wrong contents, and tests of them cannot be trusted.

In `erase_memory`, the `clear` lambda handles the partial ranges at either end of an erase, before the first whole page and after the last one. It checks `is_held(dev, a)` once, for the start address only, and then zeroes the whole range [a, b) or none of it. With small blocks, for example 3000 bytes against a 4096-byte page edge, a block such as [3000, 6000) spans two pages. If the first page was never written and so is not held, the whole range is skipped. That includes the part in the next page, which does hold written data. Those bytes keep their old pattern instead of reading erased.

The fix is to split the range at page edges and decide each piece on its own. `each_page_piece` already walks a range page by page, so I use it inside `clear`. Each piece checks `is_held` at its own address and zeroes only when it finds a nonzero byte, so a page that is already clear is left untouched. An empty range yields no pieces, which replaces the old `a < b` guard. For the test, I reopen the device with 3000-byte blocks and write everything except the first page. I then program a 200-byte image at 5000 and at 3100, both inside block 1. After each, I check that the whole device matches the model from `program_flash`, so the block's bytes on both sides of the page edge read erased.